The catalogue browser embedded in the desktop app always shows the web catalogue in whatever language the page defaults to, even when the operator works in Arabic. The pages should open in the operator's language first, Arabic or French, with the other as fallback. The address bar row also looks cramped against the window edges and needs some breathing room.

Today OpacBrowser builds a QWebEngineView, but only when not running offscreen, and never says which language it wants. The server side decides a page's language from its lang parameter and, with the new handling there, falls back to the request's Accept-Language, taking Arabic when it starts with "ar" and French otherwise. So the embedded view only needs to send the right header. I set the default profile's HTTP Accept-Language from session().ArabicMode: "ar,fr" in Arabic mode, "fr,ar" otherwise. Setting it on the default profile is simpler than creating a dedicated profile and page. It also has to be done before the view is created, so the first request already carries it. That is why it goes inside the same offscreen guard, next to where the view is built. An explicit lang parameter in a URL still wins on the server.

The header row with the label and the URL field gets contents margins and spacing so it no longer sits flush against the edges. The widget itself is not tested offscreen. The tests that matter pin down the server's parsing: an "ar-…" header gives Arabic, a French or empty one gives French, and an explicit lang=fr overrides an Arabic header.